Several CLN math sources each define their own four-wide float and int vector types, plus small helpers to load them, splat a scalar and turn a lane mask into bits. The copies have drifted apart. The frustum culling header's mask-to-bits uses movmskps under SSE and a masked OR otherwise, and other files test each lane against zero. The wanted outcome is one shared definition that every CLN file uses, so the vector code is written once and gives the same results everywhere.

The culling class in this header declares a private float vector alias, an int mask alias and a static Bits helper. Under SSE, Bits calls the movmskps builtin on the mask reinterpreted as floats. Otherwise it ANDs the mask with {1, 2, 4, 8} and ORs the four lanes. The classification loop runs over two halves of four planes each. For each half it computes the signed distance s and the box reach, then ORs the bits of s + reach < 0 into outside and s - reach >= 0 into whole, shifting each half's bits left by 4 * half. The hull plane set source carries its own anonymous-namespace copies of the same vector types, Load, Splat and Bits, and the hull candidate source carries the vector types, Load and a separate LoadInt.

I want all of these in one shared Lanes header. Here that means including it, taking Float4 and Bits from it, and deleting the private aliases and helper. The stored plane arrays become Lanes::Float4, and the loop calls Lanes::Bits. Putting the class's own helper somewhere public would still leave the other copies. A shared namespace lets the .cpp files pull names in with using-declarations, and a single Load can serve both float and int pointers, so LoadInt goes away. The bit layout has to stay lane 0 in bit 0, because the shifts by 4 * half and the tests against planes depend on it. A comparison mask is all ones or zero per lane, so the movmskps path, the AND-OR path and the "!= 0" version agree on real masks. I still need to check that the shared Bits accepts the comparison results this header produces.

A test should classify boxes against a frustum and check outside, inside and intersecting results, in builds with and without SSE. HullPlaneSet queries should also give the same answers as before.